When a chat request carries a JSON Schema, either as a function's `parameters` in `tools` or in `response_format` of type `json_schema`, the server loses the order in which the schema's properties were written. The schema text it keeps, and the grammar that constrains the reply, follow alphabetical key order instead of the client's order. A client that lists `wind` before `sky` gets replies with `sky` first. That breaks the expectation that the structured output follows the schema as sent. Property order should be kept exactly as the client wrote it, in both the stored schema text and the grammar.

Today `readTools` and `readResponseFormat` take the request as a parsed `QJsonObject` and rebuild each schema with `compactText`, which serializes through `QJsonDocument`. Qt's JSON objects sort their keys, so by the time the schema reaches `toGrammar` and `ask.jsonSchema`, `properties` is alphabetical. The grammar converter writes properties in the order it sees them, so the root rule follows that sorted order. The tests hide this by only comparing the `required` array after parsing.

Re-sorting the Qt object afterwards cannot work, because the order is already gone. The original order survives only in the raw request bytes. So I parse the body a second time with `common_json`, which is order-preserving for objects, and take the schema text from there. I do this in a small `SentBody` helper whose `at` steps walk `tools[i].function.parameters` or the `response_format` path and return null at any missing or mistyped step. When the path doesn't give an object, `text` falls back to `compactText` of the Qt value, so validation and error messages stay on the Qt side as before. The tools loop needs an index, so the range-for becomes an indexed loop. Because both readers now need the raw bytes, I merge them behind one entry point, `readToolsAndFormat(body, sent, ask)`. The `schemaBytes` counter becomes internal to it, and `readAsk` passes `bytes` through.

The tests should pin the exact stored text. `parameters` for `get_weather` should equal the compact schema with its keys in their written order. For `json_schema`, a schema listing `wind` before `sky`, with `required` as `["sky","wind"]`, should round-trip verbatim. In the grammar's `root ::=` rule, `wind` should appear before `sky`, showing that the grammar follows the sent order rather than the sorted or `required` order.